The main window's tests build TFMain without any database open. The program itself always runs with its database open, and the pages' controllers depend on it. The tests should match real startup so they exercise the main window the way users actually get it.

Right now the MainWindowTest fixture sets up only an AppFolder with the shipped files and a ScriptedDialogs instance before opening TFMain. That was probably fine while the main window only toggled widgets itself, as it still does with TS4Show and TS4Hide, which disable and re-enable ActDelete when the sending page appears or disappears. I'm removing those handlers and their connections from TFMain. That delete-action handling is expected to move into the pages' controllers, which need an open database. Without one, constructing or navigating the window in the test would hit a missing data module.

I'll keep a TestDatabase and a TDModule in the fixture. In init I create the data module and call openAt on the test database's path. In cleanup I tear things down in reverse: the window first, then the data module, then the database file. That ordering matters, because the window's controllers must not outlive the module, and the module must close before its file disappears. The existing tests then pin down that the window opens and switches pages against a live database.